When the master's serial port cannot be opened, the batch run prints only the "OOPS!: Master not found!" box text on standard error, with no reason. Users cannot tell a missing device from a port that is not a serial device or one already held by another program. Standard error should also say why, in the system's own words.

Today OpenComPort returns nullptr and shows nothing, so OpenMaster can only log "Master not found!" and its OOPS! box. Whatever errno or Windows error caused the failure is lost. I want OpenComPort to take an optional PlatformError out-parameter that defaults to nullptr, so existing callers stay unchanged. OpenMaster then passes one and reports it after the box, using the same report path that gives "korvane: can't ..." lines. The message puts a short reason of our own first (not found, not supported, in use) and then the OS text in parentheses, because the system wording differs by platform.

This test for the missing port now expects a second stderr line after the box: "korvane: can't open port <port>: not found (No such file or directory)". The batch tests should also pin down the plain-file and held-port cases. Under Wine the OS text differs, so there I compare only the prefix up to the opening parenthesis.